The sphere behind routes is defined twice today. The route calculation keeps its own km-per-degree figure, and the map hard-codes its own radius as a double with a literal pi. The two can drift apart. The map should draw legs, distances and beacon ranges on exactly the sphere the calculation uses, defined in one place.

The header comment for the navigation routes describes the sphere only in prose: one minute of arc is a nautical mile of 1.852 km, radius 6366.707 km. The values themselves live elsewhere. The calculation source has a private kKmPerDegree, while the map side defines kSphereRadiusKm as a double built from a hand-typed pi. Both describe the same sphere, but nothing ties them together. If either one is edited, or differs in precision, the map and the route calculation stop agreeing.

I am putting kKmPerDegree and kSphereRadiusKm as long double constexpr values in this header, next to the comment that defines the sphere. The radius is derived from the degree figure using std::numbers::pi_v, so there is only one source. The calculation's local constant goes away. The map's geodesic code moves into kx::geo, includes this header, and casts the radius to double for GeographicLib. A test should check that distanceKm agrees with OrthoDistance on a few legs, including near-antipodal ones, within a tight tolerance.